The media_probe tests can only check what the fixture set can show, and today every fixture is made by ffmpeg from lavfi sources or patched by hand. Some cases cannot be exercised at all: HLG and Dolby Vision signalling; HDR10 metadata that only the Matroska container states; chapters written by a muxer other than ffmpeg; MPEG-TS files with several programs, chosen PIDs and service names; HLS master playlists; and VBR MP3 whose duration is estimated from the bit rate. Add fixtures for these so the probe's new fields can be compared with ffprobe.

Today generateFixtures builds everything from recipes(), a list of ffmpeg argument sets. Each result is made once through makeOnce, and a handful of files are patched by hand from the mov fixture. That limits what can be produced. ffmpeg's libx265 wrapper can carry color tags, so an HLG file fits the existing recipe shape. Several programs with chosen stream ids and service metadata also fit, as do chapters muxed into MP4 from chapters.txt, and MP3 with and without a Xing header (the latter through -write_xing 0). I add those as ordinary recipes. The ts_programs recipe needs four lavfi inputs mapped explicitly, because -streamid and -program index output streams.

Some cases do not fit an ffmpeg recipe. I want HDR10 where the mastering display and light levels come only from the Matroska container, not from SEI in the bitstream. Only that way can a test tell that the probe reads the container's values. ffmpeg's libx265 path is not what I want to rely on here. The x265 command line with just --colorprim, --transfer and --colormatrix gives a clean VUI, and mkvmerge can set every container field through --chromaticity-coordinates, --max-luminance and the rest. Matroska chapters from mkvmerge's simple chapter format are also worth having, because they are written differently from ffmpeg's.

So I introduce a Step list that runs in order, since a step may read what an earlier one made. The steps are a y4m source from ffmpeg, then x265 to a raw .hevc, then mkvmerge to the .mkv, plus a raw h264 for the chapters file. Intermediate files get a null name so they are not published as fixtures. The ffmpeg tool convention puts the output last. x265 and mkvmerge want the output at a particular flag, so I use a placeholder string that runStep replaces with the real output name. One placeholder is simpler than a per-tool position field. The binaries come from MEDIA_FIXTURES_X265 and MEDIA_FIXTURES_MKVMERGE, which the build still has to define, probably next to the ffmpeg path. simple_chapters.txt has to be written before the steps run.

Two fixtures need no tool. The HLS master playlist and its two variant playlists are plain text, and both variants point at the existing ts.ts. Other test processes may be probing these files while fixtures are generated, so each one goes through makeOnce. It is written once under a temporary name and never rewritten in place. hevc_dovi is hevc_main10 with a dvcC box inserted, profile 8, level 4, RPU and BL present, compatibility id 1. That rewrite belongs in hdr_fixtures, so I call withDolbyVision with a constant configuration and don't reimplement box editing here. It reads paths["hevc_main10"], which has to exist by that point. Since the recipes run first, it does.

The header comment has to list every new fixture and mention the extra tools. hevc_dovi and hls_master are registered with add() explicitly because they come from neither list.

Tests should pin down these cases against ffprobe. The HDR format should read HLG, HDR10 for the mkv whose metadata comes only from the container, and "Dolby Vision 8.1 (HDR10 compatible)". Mastering primaries and luminance values should match. Stream ids 0x101 and the rest should appear, along with the two TS programs and their service names. hls_master should show two programs, ids 0 and 1. Chapter names and times should match in both chapter files. mp3_vbr should report a bit-rate duration estimate and mp3_vbr_xing should not.